Events translated from Codex notifications are timestamped straight from the real wall clock, while the rest of the agent code is moving to an injected clock. The Codex session's creation time and the times on its streamed events therefore can't be controlled in tests, and they may not agree with the clock a session was started with. Codex events should take their time from the same clock the session was set up with, so time-dependent behaviour can be tested deterministically. Existing callers that don't care should keep working unchanged, using the system clock.

Today the pump coroutine reads messages off the incoming receiver and passes each one to `handle`. Notifications go on to `on_notification`, which hands `translate_notification` the method, the params, the `PumpState` and `wall_clock_ms()`. That means every event built from a Codex notification is dated by a direct call to the wall clock, and nothing from outside can change it. In `open_session`, the `PumpState` creation time also comes from `wall_clock_ms()`, even though `setup.clock` is right there. Claude's state, the instance probe, checkpoints and the activity snapshot each have their own small "milliseconds since epoch" helper, or call the system clock directly. That duplication and the hidden clock reads are the real problem.

The fix is to thread a `const base::Clock&` from `spawn_pump` through `pump` and `handle` into `on_notification`, and compute the timestamp as `base::epoch_ms(clock.system_now())`. I could instead put the clock inside `PumpState`, since that object is already shared and carries the creation time. But `PumpState` is translation state, and giving it a clock would widen its constructor and every place that builds one. Passing the clock along the call chain is explicit, keeps `handle`'s other work untouched, and matches how `ClaudeState` and `Checkpoints` take a clock. In `open_session` I'll create the state from `setup.clock` and pass that same clock to `spawn_pump`, so the creation time and the event times come from one source.

Lifetime is the main hazard. `pump` is a coroutine that is spawned detached, and it takes the clock by reference, so its frame holds a reference that outlives the call to `spawn_pump`. The clock has to outlive the pump. The header comment should say so plainly. `SystemClock::instance()` is a singleton, so it is fine. A test's fake clock has to stay alive until the pump ends, which happens when the receiver closes, a flush fails or `Next::end` comes back. I'm not copying the clock because `base::Clock` is used polymorphically through a reference everywhere else.

To keep other callers compiling, the header declaration of `spawn_pump` gets a default of `base::SystemClock::instance()`. Only the Codex session path passes a clock explicitly. The `serverRequest/resolved` branch builds `RequestClosed` and never uses a time, so it stays as it is. The batching loop in `pump` keeps its `max_batch` bound and its per-batch flush; it just forwards the clock on both `handle` calls.

The shared helper `base::epoch_ms` takes over from the local copies. The removed helpers clamped a negative count to zero, and I expect the shared one does the same, though that is worth confirming so that a clock set before the epoch doesn't wrap into a huge unsigned value. I also still need to check where `wall_clock_ms()` is declared and whether anything else uses it. If nothing does, it can go.

For tests, I'll start a Codex pump with a fake clock fixed at a known instant, feed it a notification that `translate_notification` turns into an event, and assert that the event carries exactly that epoch-millisecond value. A second check should start a session through `open_session` with a fake clock in the setup and confirm the turn or thread creation time reflects it. A case with the clock before the epoch would pin down the clamping to zero.